The FBX 6 writer turns a cluster's link mode into its "Mode" word on its own, and nothing reads that word back. Cluster fields that both FBX versions store alike should be written and read the same way. The mode words need one shared table with both directions: mode to word on write, and word back to mode on read.

Today the FBX 6 writer has a private LinkModeWord switch. It maps eADDITIVE to "Additive" and eTOTAL1 to "Total1", and returns null for everything else, so the normalize mode is never written. The matrix cleanup and the UserData, Indexes and Weights records also live only in that writer. I am moving the shared cluster writing into a common cluster-fields unit. That unit needs the mode word, so the word belongs beside the other enum-word tables in this file, such as the texture use and planar normal words, where WordOf and ValueOf already do the lookup. I add a kLinkModes table with an empty entry at index 0. That keeps indices equal to the mode values without giving normalize a word.

The forward function returns null for mode 0 and for negative modes by checking mode >= 1 first. For modes above the table it relies on WordOf's nullptr fallback, which I should confirm treats any out-of-range value that way. The inverse cannot just return ValueOf's -1, because a missing, empty or unknown Mode must read as normalize. So I turn null or empty input into -1, and then clamp anything not positive to 0. The empty check also stops an empty word from matching the blank slot.

Tests should pin down: 1 gives "Additive", 2 gives "Total1", and 0, -1 and 3 give null. Going back, the two words give 1 and 2, while null, "", and an unknown word give 0. The mode should also survive a round trip through a written cluster.